Bulk inserts into PostgreSQL through ODBC are slow. The driver turns each row of a parameter array into a separate statement with the values written in, and the server parses and plans every one of them anew. Large batch loads into PostgreSQL should run much faster. Other servers should keep the current behaviour, and a failing batch, such as one with a duplicate key, must still fail as a whole.

Today executeArrays binds parameter arrays of up to kArrayRows rows (or kArrayBytes) and executes them. That is efficient on most drivers. PostgreSQL's driver, though, expands an array into one literal statement per row, so the plan is never reused. I want a second prepared statement in which the INSERT's single VALUES row is repeated many times. The server then parses it once, keeps its plan, and takes many rows per execute. That requires a pure text function, RepeatValuesRow, declared in the header so it can be unit-tested. It must refuse anything it cannot safely rewrite: a statement not starting with the word INSERT (so "insertion" doesn't count), no VALUES keyword outside quotes and parentheses (a quoted identifier "VALUES" must not match), an unbalanced row, a second row already present, or anything after the row such as RETURNING. A count of 0 gives none, and 1 gives the statement unchanged.

In the session I declare prepareMultiRow and executeMultiRow, plus a forward-declared OdbcParameterArray. If the driver refuses to prepare the statement, we fall back to arrays. The number of rows per statement also has to stay within the server's 16-bit parameter count. Tests pin down the rewrite cases and check that a duplicate key still fails the batch when it falls inside a full multi-row run.